Trailing comments in the undo/redo history header don't line up with the formatter's output. The comments on HistoryMove's fields and on the history's cursor and serial members sit in uneven columns. The project wants the tree to pass the formatter cleanly, so these comments need to match its alignment.

In HistoryMove, the comments after error and view start four columns earlier than the comment after summaryChanged. In the private members, cursor_ and serial_ have their comments one column further right than the formatter puts them, and in line with the comment on states_. This is layout only. The fields, their defaults and their meaning all stay the same.

I'll let the formatter's column choice decide and not adjust spacing by eye. Hand-picking columns would just drift again the next time the file is formatted. The same formatter pass also reshapes test files: long lines get split, case tables get repacked, and if/else bodies are put on their own lines. So this header is one part of a tree-wide reformat. No test is needed because behaviour does not change. The check is simply that the build still passes and that running the formatter again produces no further changes.